When a program is saved with --save and later fails at run time, the only report points at lines of the generated Python, not at the Tavro source the user wrote. Users want to be able to ask, with a `--source-map` option on `compile` and `run`, for the saved program to also carry where each line came from. That way errors can be traced back to their Tavro positions.

The option table kOptions holds eight long options, and command_usage builds the usage line by hand. parse_command sets a boolean on ParsedArguments for each flag it recognises. Adding a plain flag means a ninth entry in the table with takes-value false, so the array size has to go from 8 to 9. The flag also needs to go into the usage string before "input", and parse_command needs a branch that sets parsed.source_map. Two help strings are kept per option, apparently one per command; I give both the same text. The flag differs from --quiet, which has an empty first string, probably because that option belongs to one command only. I believe takes_option reads that emptiness, so for --source-map I fill both strings so that compile and run both accept it.

The flag only has meaning together with --save. I still record it independently rather than rejecting it without --save, as the help text says "With --save". The header gains the field, and cli passes it on to compile_file and run_file, whose signatures need extending elsewhere. A test should check three things: that both commands parse --source-map in any position, that the usage line ends with " [--source-map] input" for both, and that run's usage keeps " [--quiet]" before it.